The page settings now include an option to keep the original picture data where possible. That checkbox needs to behave like every other setting control whenever the window switches its controls on and off, probably around a conversion. A test should catch it if the box is left out.

The test keeps a table, kSwitched, of the object names of every control the window turns on and off together. EnabledStates reads their enabled flags from a WindowFixture, and the tests probably compare those flags before, during and after a conversion. The new keep-original box is created in the settings column next to ComboBoxCop. PageSettingControls reads and saves it, treating it as optional through a null check. Nothing in this test checks its enabled state yet, so a run could leave it clickable while everything around it is locked, and no test would notice.

I only need to add "CheckBoxKeep" to the table. Every check that walks kSwitched then covers it with no new test code. I leave LabelKeep out because the table lists input controls, not their labels. Whether the window's own enable/disable code already includes the box still needs a look. If it does not, this test will fail, which is exactly what it should pin down.